The instance-ID auth service decides check-in request limits and the retry backoff for itself. The backoff is a hard-coded doubling capped at 32 seconds, and the check-in client is built with whatever defaults it has. Tests and the app's composition root cannot supply different limits or retry rules. Instance identity should take these from the process-wide set of SDK services handed to it when it is made, like the other parts.

Today NEBInstanceIDAuthService::withStore builds its NEBInstanceIDCheckinService from the store alone. calculateNextCheckinRetryIntervalInSeconds computes its own delay: it returns 32 once checkinRetryCount_ exceeds 9, and otherwise 1 shifted left by the count, capped at 32. I want the auth service to hold the shared NEBServices object. It should expose it through services() so the registration clients can reach it. It should build the check-in service with services->requests().checkin, and ask services_->backoff().checkin.delay(count) for the interval, using 0 when that returns no value. I could instead pass the limits and backoff into the auth service one by one. But one const NEBServices pointer matches how the token manager and store are being changed, and it keeps the constructors stable as rules grow.

The constructor and withStore both gain the services parameter. NEBInstanceIDTokenManager has to pass it along, as does defaultStore, which needs registration limits for reinstall deletions. Probably every other caller of withStore needs a look too. The services pointer must not be null. Tests should build with NEBServices::standard() and check two things: that the retry interval follows the configured backoff, and that check-in requests carry the configured limits.